Some test and source files no longer match the project's formatting rules. One test has a stray blank line before a closing brace, a range-for initializer list is wrapped oddly, and some long lines run past the column limit. Bring these files back in line with the formatter, changing no behavior, so format checks pass and diffs stay clean.

The Session test file has two spots the formatter objects to. In the AFailingStepEndsTheCallAndKeepsWhatWasDone test, an empty line sits before the closing brace of the test body. In FoldersOffTheDrivesAreNeverCreatedNorCleared, the braced list of paths in the range-for is aligned under the opening brace. The formatter wants a break after the colon and the elements packed into the continuation lines. In the other file, raiseWalkLimit's throw, the read-limit check in readFirstLine, and the two raiseWalkLimit calls in GetOperationZSD are wrapped or too long in ways the formatter would lay out differently.

I am running the project's formatter over the affected files and not hand-aligning them. The output has to match exactly what the format check produces, or the check keeps failing. Nothing changes beyond whitespace and line breaks. The same paths are iterated in the same order, and the same messages are built and thrown. Because of that, no new test is needed. The existing Session tests should pass unchanged, and the format check should come back clean on these files.